Undelete and Rename After Recovery cannot be used from the main window today. Both menu commands are greyed out, and Alt+F7 does nothing. Someone who has found a deleted entry in a FAT directory listing has no way to bring it back, and no way to give it back its proper first letter. Both commands should always be available. Alt+F7 should trigger Undelete, the same as the menu item. The recovered entry and its new name should end up on disk, where other FAT tools read them as a consistent volume.

Right now the window treats Undelete and Rename like the other operations whose dialogs come from outside, such as Disk Copy, Search and Scan. A command is enabled only once something calls SetOperation for it. Nothing does that for these two, so the main window test asserts they are off. Alt+F7 is bound to a bare command id rather than kCmdUndelete. The keyboard test lists Alt+F7 among the keys that do nothing. That is the gap: undelete works in the core, but the window never reaches it.

I'll have the window register its own handlers for kCmdUndelete and kCmdRename in the constructor, using the existing SetOperation mechanism rather than a separate enable path. UpdateCommands then treats them like any plugged-in operation. OnUndelete calls the core Undelete on the context under a wait cursor, then repaints the list. OnRename calls RenameAfterRecovery with a callback to a new DialogRunner method, AskShortName, so tests can script the answer or a Cancel. The Alt+F7 accelerator must point at kCmdUndelete to match the menu text. Tests can still override these operations, because the existing loop that calls SetOperation on every id keeps working.

The current test changes so that Disk Copy, Search and Scan stay disabled while Undelete and Rename are enabled. Alt+F7 also leaves the list of keys that do nothing. A separate test should check three things: Alt+F7 actually revives a deleted file, a rename restores the name, and the volume passes a filesystem check afterwards. It should also cover renaming with two rows selected and cancelling the dialog.